When a chart is shown in a turned (non-orthogonal) 3D view, the axis labels and axis titles are drawn flat, as if the chart had no depth. The axis lines, walls and box follow the projection, so the text ends up away from its axis and can spill outside the chart's area. Each axis' labels and title should sit next to their axis where the projection puts it, at the front for front axes and at the back for opposite-side axes. Orthogonal and flat charts should look as they do today.

At present, DrawLabel sends the depth axis through RotatedTextOutZ with the label's pixel as z. Every other axis goes through plain RotatedTextOut, and DrawTitle always does. The text is placed in flat 2D coordinates. Once the projection turns the box about its centre, the axis line moves and its text does not. Opposite-side axes make this worse, because their lines are drawn at the back depth while their text stays at the front plane.

I plan one helper, WriteAtAxisDepth, that both DrawLabel (non-depth case) and DrawTitle call. It takes the axis canvas from chart_->AxisCanvas() and the depth from chart_->AxisHorizDepth(). If the depth is positive and the canvas is not OrthogonalView, it draws through RotatedTextOutZ at z = depth for OppositeSide() axes and z = 0 otherwise. If not, it falls back to RotatedTextOut, so flat and orthogonal output stays exactly as before. I keep the depth axis on its own per-label z, because that axis runs along depth. Putting the branch in one place keeps labels and titles in step.

This only places the text. The layout still has to make room for it once it is turned. PlaceBesideRect and OuterEdge feed a turned-view fit, TurnedViewBounds uses the same front/back z choice, and the two must agree. A test should draw turned charts over the toolbar's rotation and elevation range. It should check that everything stays inside ChartAreaRect and that each label lies near its projected axis.